Writing a point key formats its three coordinates into one fixed buffer, stepping a pointer along it and writing separators with no bounds checks. That is fragile and may trip newer compilers' warnings. I want it written with obvious bounds, producing exactly the same text.

AddPointKey now fills a 40-char array by chaining std::to_chars calls and writing a space between them, with no check on the returned pointer or error. An int32 needs at most 11 characters. Three of them plus two spaces fit, so the current output is correct. The trouble is the unchecked `*p++ = ' '`: a reader, or a compiler's overflow analysis, can't see it stays in range. Probably gcc 12 flags it, as it flags other spots in this build. Checking `ec` after each call, or just enlarging the array, would keep the same pointer dance.

Instead I'll format each component into a 12-char scratch buffer, which is enough for one int32 including the minus sign. I'll append those digits to a std::string, adding a space only before non-first components. The loop takes the components as int32_t. If IntPoint's fields are wider, that narrows them, so I should check the type. The output must stay "x y z", single-spaced with no leading or trailing space. A test should pin that down with negative values, zero and INT32_MIN/INT32_MAX.